The DMR item-slot check inside `SameDmr` is harder to read than it needs to be. It builds the kind/bits/high/flags-plus-hex description of a slot twice, once for the actual record and once for the expected one, with nearly identical code. Any change to what gets reported then has to be made in both places and kept in step. I want the description written once and used for both sides. The failure message should stay the same, including the "item slot N" location and the "expected (kind/bits/high/flags data)" label. This fits the wider tidy-up of test helpers.

Today the slot loop in `SameDmr` calls `DmrItemAt` for both records, then builds `clActualItem` and `clExpectedItem` by hand. Each is the item's `itemKind`, `bitCount`, `highFlag` and `itemFlags` joined with slashes, then a space, then the slot's `capacity` bytes of `data` as space-separated hex. The two expressions differ only in which reference they read. That duplication is what the task is about. Behaviour is fine, but the two copies could drift apart, for example if a field is added to one side and not the other.

I'll lift the formatting into a local lambda that takes a `DmrTmv` and a slot index and returns the `QByteArray`. I'll define it once before the loop and call it for actual and expected directly in the `QTest::qCompare` call. A lambda fits better than a file-level helper because nothing else needs this format. It also keeps the code next to the only comparison that uses it, the same way the `SAME_FIELD` checks above it stay local. The `DmrConstItemRef` lookup moves inside the lambda, so the loop body shrinks to the `clWhere` label and the compare.

The edge cases don't change. The lambda reads the same fields and the same `capacity` bytes, and it still casts `data` to `const char *` and `capacity` to int for the `QByteArray`. The output should be byte-for-byte what the test produced before. `qCompare` still gets `__FILE__` and `__LINE__` from this function, so failures point to the same place. No new test is needed. The existing DMR round-trip tests that call `SameDmr` should pass unchanged, and a deliberately mismatched slot should still print the same "item slot N" diff.